Several test fixtures and tests each insert the same two setup rows: the 白班 shift and the March 2004 roster whose first day is on it. That duplication is noisy and easy to let drift apart. The wanted outcome is one shared, named way to set up that roster, used everywhere it is needed.

The editor test about a shift renamed while the editor is open begins with the same two Exec statements that several calc-dialog fixtures and tests carry. One inserts 白班 into T_Shift. The other inserts a T_Roster row for ROSTER_NUM 1, FSCL_MONTH '200403', ROST_TYPE '1', with F_D1 set to 白班. Some copies explain the purpose in their own comment and some have none. Every copy needs exactly the same thing: a March 2004 roster whose first day is on 白班, so a daily run writes that day for everyone.

I am putting this on the base fixture, next to Exec, Emp and KQ, as a MarchRoster helper with the explanatory comment, and calling it from each place. I am leaving it without parameters because every caller needs the same month and the same day. Adding month or day arguments would only invite divergence. Behaviour must stay identical: the same rows, inserted before the KQ calls that follow. Any other test files with this pair probably also need a look so they can switch to the helper.